Three small behaviours need to hold and stay put. A search that ends only in errors, with no file searched and nothing found (for example when the search folder itself cannot be read), leaves the user with no idea why, because the status output that explains it stays hidden. The same folder typed with or without trailing slashes becomes separate entries. The results pane gives no count of rows and does not say which column the list is sorted by. Each behaviour needs unit coverage so it does not regress.

The finish logic already turns a SearchEnd into finish texts through SearchFinishOutcome and decides on a beep through BeepInsteadOfFinishBox. Nothing yet decides whether the hidden status output should open. The rule I want is narrow: reveal it only when the output is not already shown, the user did not stop the search, and errors are above zero while filesSearched and results are both zero. Keeping this as a pure predicate on SearchEnd, not as GUI code, lets me test it directly. The test starts from one case that returns true, then changes one field per copy (a result, files searched, stopped by the user, output already shown, errors cleared) and checks that each copy returns false. That way every clause of the condition is tested on its own.

The folder box will get an entry-form function so that history keeps one spelling per folder. FolderEntryForm should end a folder in exactly one slash: add one when it is missing, collapse repeated ones, and leave the root slash and the empty string as they are. The root and empty cases are the edge cases most likely to break, so I test them explicitly.

The results pane will show a count label beside its heading, updated as rows arrive, are removed or the model resets. The wording lives in ResultsCountText so it can be tested without widgets. The tests cover zero rows with no sort, a large count sorted descending by Folder, and a sort value that names no known column. That last case must name no sort instead of showing garbage. These tests go in the existing test file next to the DroppedFiles and SearchFinish tests, which needs the two new tool headers included.